Every phase of a Cloudflare speed test currently opens new connections. Over HTTPS, that means each download or upload phase times its own TLS handshakes, which drags the measured throughput down. This happens because no connection is allowed to outlive the requests that use it. That rule exists so a stalled connection, left by a timed-out or cancelled request, never blocks the next test. I want successful phases, and successful tests run back to back, to reuse the connections the first phase opened, even across the pauses between them. A failed, timed-out or cancelled phase must still leave the next test unblocked.

Right now `countingBodyOnly()` sets `keepsConnectionForReuse = false` on every request the runner makes. The runner takes its `URLSession` from the caller, `URLSession::shared()` by default, and in the tests it is built on a fixture-owned `QNetworkAccessManager`. The comment on that option explains why: a request that timed out or was cancelled may leave a connection whose TLS handshake never completes, and the manager would hand that connection to the next request to the same host. Turning off reuse everywhere avoids that, but it means every phase pays for fresh handshakes, and those handshakes end up inside the measured time.

The real requirement is narrower. Connections should be dropped only when something has gone wrong. As far as I can tell, the only way to get rid of a stalled connection in Qt's manager is to destroy the manager. That rules out the shared session: destroying it would also kill unrelated requests from other users of `URLSession::shared()`. So the runner needs its own manager. I'll hold it in a small `Connections` class that creates the `QNetworkAccessManager` lazily in `session()` and drops it in `closeAll()`. The runner keeps this behind a `shared_ptr`, so copies of a runner share their connections. The `URLSession` parameter comes off the constructor, since the caller can no longer choose the session.

`runPhase` gets a `closeConnections` callback and calls it from its catch block. That block runs after the task group has ended the other transfers, so no live request is left on a manager that is about to be destroyed. It covers failure, timeout and cancellation alike. One subtlety is lifetime: a phase can still be running after the runner that started it is gone. `connectionCloser()` therefore has to capture the shared state, or a weak reference to it, and not `this`. Since phases of one runner run one at a time on the main thread, resetting the manager from the catch block doesn't race with another phase's requests. I'll state that in the header comment.

On the test side, the fixture no longer needs its `manager` member or the `QNetworkAccessManager` include. Every `Runner` construction drops its `URLSession(&manager)` argument, including `withoutURLs` and the HTTPS runner in the stalled-connection test. That existing test, AfterATimeOutOrACancelTheNextTestOpensANew…, is the one that guards the failure path: after a stall times out or is cancelled, the next download must still finish. With reuse now on, the test's name describes exactly what `closeAll` has to guarantee.

For the new behaviour, the loopback server needs a way to count connections it has accepted, including stalled ones. I'll add `acceptedConnectionCount()`, backed by a counter incremented in `accept`. The new test runs two full tests over HTTPS, each a download phase followed by an upload phase, against a 50,000-byte, four-request shape. It pumps the runtime for 100 ms between phases to mimic the pause where latency probes run. After each phase it records the accepted count. The first phase must have opened at least one connection, and all four recorded counts must equal that first count. That pins both properties at once: later phases open nothing new, and the connections survive the idle gaps.

A few edge cases to keep in mind. The upload answer is an empty 200. The download phase and the upload phase hit different paths on the same host, so they share connections only because the manager reuses connections per host. If a successful phase ever opened extra parallel connections, the equality check would catch it. I should also check whether any other callers pass a `URLSession` to this constructor and update them.